The benchmark of vendix-form scan and apply has to start the whole command through the CLI entry point. Every timed run therefore also pays for argument parsing and for writing CSV output, and it reads the product count back by counting newlines in that output. The logic that builds the export catalogue, takes a site inventory and applies catalogue rows sits inside the CLI command files, so nothing else can call it. I want that work callable directly, with the export command's output, warnings and exit codes unchanged, so the benchmark times the actual scanning and applying.

Right now RunExport builds the catalogue itself. It finds the widest option count across site.products and writes a UTF-8 BOM and the CatalogueHeader. It then appends one CatalogueRow per product, using ProductAsRead, PositionText and the fingerprint. Each page path goes through CataloguePath, which makes an absolute path under the current folder relative, and ApplyWouldRefuse flags the first file that apply would not write. The apply command similarly keeps PageApplier and its Totals private to its own file, and TakeInventory takes the whole ArgParser. None of this is reachable except through argument parsing, which is why the benchmark goes through cli::Run and counts newlines.

I'll move catalogue building into a catalogue library next to the apply logic, site inventory and JSON writer, exposed through headers under catalogue/. A single ExportCatalogue(site.products) returns the CSV text and the optional first outside path. RunExport keeps only the parts that are about the CLI: the usage text, the exit codes and the warning message. I could instead keep the helpers in the CLI and have the benchmark link the CLI, but then it still can't bypass the parser. Returning a pair rather than writing to streams leaves the warning wording with the command.

TakeInventory should take the `--ext` value (parser.Get("--ext")) instead of the parser, so the benchmark can pass std::nullopt. Scan's call needs the same edit. Apply's totals become a public ApplyTotals type, so a caller can check refused and saveFailed itself. The benchmark then calls catalogue::TakeInventory and ApplyCatalogue with a catalogue::Environment, and runs CheckSite to keep the scan's work comparable. It reads the product count straight from the inventory.

Edge cases to keep exact: CataloguePath must still fall back to the original name when current_path fails, when the relative path is empty, or when it starts with "..". Only the first refusable file is reported. Tests should check that export output stays byte-identical for a site with differing option counts, and that the warning appears for an absolute path outside the folder but not for one inside it.